A row's verdict on the session panel now shows whatever the most recent block did. If page 2 of 3 is refused and page 3 is accepted, the row ends on "OK", which hides the failure. Once any block in a section fails, the row should keep showing "ERROR".

Separately, when the session cannot write a file, such as the schedule dump, nothing records it. That failure should be shown on the panel and kept with the system's reason.

Right now sendBlock and answerBlock print "OK   " or "ERROR" at column 46 of the verdict row based only on the current block's `accepted`. A later good block therefore overwrites an earlier "ERROR". The session already keeps failedBlocks, and countFailure appends to it, so I can choose the verdict from that list. It should be "ERROR" if this block failed or if any earlier failed block has the same `item` as `what`, and "OK   " otherwise. Clearing a per-row flag instead would mean adding state that runSession also has to reset, while failedBlocks is already cleared there. The verdict has to be worked out before countFailure runs, and the `!accepted` test covers the current block.

For file failures I am adding a session list of messages such as "cannot write <path>: <strerror>". It holds each message once and is cleared with failedBlocks in runSession. The schedule dump will write atomically, pass errno (or EIO when errno is unset) to that list, and print a message blanked to a fixed width on its row.

The header comments need to describe the sticky verdict. Tests should check that TX and RX rows read "ERROR" after a middle block fails and "OK" when every block passes.